On the desktop, the client treats losing focus (switching to another window) as the app becoming inactive. That can tear the audio down, so messages stop being heard while the user works elsewhere. Focus alone should not count as inactive: an unlocked session with the main window open, focused or not and minimised or not, should stay active.

Today the header's lifecycle mapping ties "active" to Qt's application state Active and "inactive" to lost focus or minimising. Its own note says a minimised client keeps playing. But a focus loss is reported as the platform's inactive step, which on the phone side probably releases audio. A desktop user who clicks into another window then stops hearing incoming messages. That is wrong for a messenger. Only a locked session or a hidden (withdrawn) main window should leave the active state, and those already map to background.

So I redefine "active" as session unlocked and main window open, regardless of focus or minimisation. I also say that returning to the foreground makes the app active at once, with no wait for focus. The implementation probably still reacts to applicationStateChanged for focus and needs a look so those signals no longer emit inactive. A test should pin down three things. Focus loss and minimising keep the app active. Lock or hide gives background. Unlock and show give foreground followed immediately by active.